Several declarations and calls in the Montgomery arithmetic code are wrapped across two lines, while the rest of the codebase keeps them on one line. The header, its source file and some callers disagree on layout, so searches for a full signature miss matches and diffs pick up noise. The wanted outcome is one consistent single-line style, with no change in behaviour.

Today MontMultiply's definition, its declaration in the header and WindowPower's signature are split over two lines with aligned continuation parameters. So is the MontMultiply call that fills the window table inside WindowPower. Elsewhere, for example Redc, signatures sit on a single line. This is purely a formatting inconsistency. Probably the project's formatter settings allow longer lines, and these spots were wrapped by hand or under an older limit. I am joining each of these onto one line rather than rewrapping everything else to a narrower width. That keeps the edit small and matches the surrounding style.

The same cleanup applies to OpenWithChain's signature in another source file. It also covers the trailing-comment alignment on the key member of KeyCertificate, so that its "pool words" comment lines up with the one on signature. Nothing semantic changes. Parameter names, types, order and return codes such as kPoolExhausted stay exactly the same. A test only needs to confirm that the build still compiles and that the existing arithmetic tests, for example for ModPow, still pass unchanged.